Saving a logo currently changes the document itself: for a short logo the writer sets the rows byte to 6 inside the document's data before building the file. Writing should only read the document and leave it untouched. The tests for writing .epa files also need to keep covering both sizes: a tall logo written exactly as held, and a short one getting rows 6 and the fixed trailer.

Right now WriteEpa takes a non-const LogoDocument and, for a short logo, assigns ShortCellRows through the mutable EpaData accessor before copying bytes. I'm making WriteEpa take a const document and set bytes[1] in the returned vector instead, and I'm dropping the mutable EpaData overload so raw positions can't be written from outside. Cells and glyph lines then go through setters that check their ranges, and bad values throw out_of_range rather than relying on assert. That breaks this test, which builds its input by writing EpaData(position) for positions 1 to 2367 in a lambda.

The test should give the document bytes the way a real file arrives, through openedFile. I build 2367 bytes of (i + 1) * 7 and expect WriteEpa to hand back exactly those. Then I cut the buffer to 1602 bytes, which is probably ShortEpaLength since the writer's output is 1602, and put 33 in the columns byte. The stored rows byte is then 14 (2 * 7), not 6, so the check that the output starts with 33, 6, 21 really shows the writer forcing the rows byte while keeping the odd columns byte. The existing checks on the rest of the short output stay as they are.